Several list providers repeat the same steps by hand: ask the repository for a list, keep the result cached for a while only if it succeeded, and turn it into an outcome. The executive slot lists also each build "today's" service date their own way. The copies can drift apart, and more providers of this kind are coming, such as the therapist's monthly session reports. Every such provider should fetch, cache on success and report results the same way, and should use one shared definition of today's service date.

Today each provider in this file watches `executiveRepoProvider`, awaits a repository call with a date from a local `today(ref)` helper, and returns `result.toOutcome()`. `cancelledSlotProvider` also calls `CacheExtension::cacheFor(ref)` when `result.isSuccess()`. The therapist's `tomorrowSessionProvider` and the executive `choiceList` factory repeat the same success-gated caching, the latter with `Durations::cacheOneDay`. The only differences are the call and the cache duration, so the pattern belongs in one shared place and not in each provider.

I plan a small header with `fetchList(ref, task, duration)` that awaits the repository task, caches for the given duration only on success, and returns the outcome. With no duration it does not cache, which keeps `completedSlotAllTherapistProvider` and `allotedSlotAllTherapistProvider` as they are. The latter keeps its explicit `CacheExtension::autoRefresh(ref)` call. The header also holds `serviceToday(ref)`, replacing the anonymous `today`. Since the file will no longer include the cache extension or date headers directly, the new header has to supply `CacheExtension` and `Durations`. One thing still needs a check: `cacheFor(ref)` with no argument used some default, and I now pass `Durations::cacheDefault` explicitly for cancelled slots and tomorrow's sessions. I need to confirm that this is the same value, or behaviour shifts quietly. The repo shared pointer stays a local in each provider's frame while the call is awaited, as before.

Tests should pin down three things. A successful fetch is cached for exactly the given duration. A failure is never cached and still returns its error outcome. A fetch without a duration leaves the cache untouched. They should also check that the date comes from the ref's time source, so a fixed clock gives a predictable service date.